When a child deduction is entered with a multiplicity meant to cover the months since January, the cumulative deductions can exceed the income. The year-to-date tax then falls below what was already withheld, and the month appears to pay the difference back to the employee. That is wrong. A month's deductions should never refund tax withheld earlier; the following months' tax absorbs it. The one case where tax is returned is a reversal of an earlier salary, and then only the tax on the reversed amount itself. The payroll must follow this rule so the amount paid out is correct.

The engine computes the month's tax from the totals since January. It takes 13 % of income less deductions, with the deduction multiplied by the stored multiplicity `krat`, and subtracts tax already withheld. The existing golden test `ADoubledDeductionAndAReversalThatReturnsTax` covers a multiplicity of 2 (6,136.00) and one stored as -3 that counts once. It also covers a March reversal of January's salary that correctly yields -364.00 as row 902. What it does not cover is a multiplicity large enough to push the result negative without any reversal. With 15 in March, that is 3 x 21,000.00 = 63,000.00 against 150,000.00 of income, giving 11,310.00 less 12,272.00, or -962.00. As far as I can tell the negative result goes into a 902 row and reduces the deductions, which amounts to a payout.

The cause is that the negative figure carries two things that the law treats differently: a reversal, whose tax goes back, and excess deductions, whose tax does not. Refusing all negative tax would break the -364.00 reversal case, which the law requires. Allowing every negative result pays out the deduction excess. So the engine has to limit the return to the reversal's own tax and otherwise floor the result at zero. With the reversal at multiplicity 15, the total is 4,810.00 less 12,272.00 = -7,462.00. Of that, only 13 % of the reversed 50,000.00, which is 6,500.00, belongs to the reversal. The rest, -962.00, is not the reversal's and is not returned.

The engine change itself, probably in the tax step, still needs a look to find where the reversed amount since January can be isolated. The multiplicity-2 and -3 results must not move. In the test I restore `krat` to 2 before setting up the reversal, so the earlier -364.00 expectation stays as it is.

The test should pin down three things. First, at multiplicity 15 without a reversal, `calc` returns a single row, the salary, with no 902 row, and the month's net equals `kSalary`. Second, with the reversal, there are three rows ending in 902 of -650'000 and a net of 650'000. Third, the comment must spell out the arithmetic, so the reason for -962.00 being dropped is clear. A demo-month test for 117 with deduction 115 typed at 15 checks the same rule end to end: no 902 row, and the whole remainder goes to the bank.